The APT decoder's benchmark reports speed, alignment, correlation, levels and how much detail is kept along and across the lines. It cannot tell whether the noise filter smears noise into streaks along the lines. It also never checks that the decoder stays out of sync lock on real off-air audio that is not APT. The benchmark should print both: how the error correlates along the lines against across them, and how many lines are painted while locked on each real recording it can find. Each is a failure a user would see in the picture.

At present the benchmark prints the evaluation on a frame shaped like a real pass. That covers the share of pure black and white pixels, the straight-line fit, the wedges, and detail_kept_along_lines and detail_kept_across_lines. Detail kept says the source's structure survives. It does not say how the leftover noise looks. A filter that smooths only along the line keeps the detail scores acceptable and still paints horizontal streaks. The evaluation now carries errorCorrelationAlong and errorCorrelationAcross, so I print them in printLevels next to the detail figures. I then extend the header comment: the error should be no more streaked along the lines than across them.

The second gap is false locks. A chance likeness of Sync A in SSTV, CW, HF digital modes or receiver noise could make the decoder lock and paint garbage. The synthetic cases cannot show that. The synth helper now offers linesWhileLocked, and the fax synth header offers offAirRecordings and readWav. At the end of main I loop over the recordings and print real_audio_lines_while_locked with each file's base name and the count. The base name comes from the text after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path prints, which is fine. When the folder is absent the list is probably empty and the loop does nothing, so the benchmark still runs anywhere. I include FaxSynth.h for those helpers.

The target line now also says no line is painted while locked on real non-APT audio. That matches the unit test expecting zero per recording. The benchmark only reports. Pass or fail belongs to the tests: one on the frame at 10 dB that bounds the along-minus-across error-correlation gap, and one on the recordings that expects zero locked lines.